The install page builds the path to the configuration file in the current directory by hand, and the abort message names that file through a separate constant. If one of the two is edited, the wizard can check one file and report another. The wizard should use one definition of where the configuration lives, so the file it checks, stages and names in errors is always the same.

Right now `InstallPage::initializePage` builds `configPath` by joining "." and "/.agent.conf". It checks that path with `QFile::exists` and passes it to `stageConfiguration`. The anonymous namespace already defines `kConfigPath` as "./.agent.conf", and that constant is used only in the "could not be staged" message. So the file being staged and the file named in the error come from two separate sources. Today they match, but nothing keeps them matching.

I'll build `configPath` from `kConfigPath` with `QString::fromLatin1`, as the other constants are already converted. The staging error will then print `configPath` itself, the exact path that failed. I'll also add a comment on `kConfigPath` saying it is relative to the current directory, which the wizard inherits from the launcher. A relative path here is easy to misread, and it resolves differently depending on where the wizard is started from.

The hard-coded "File not found" text still spells out ".agent.conf" literally. I'll leave it as it is for now, but it could drift the same way.

A test should check two things. First, with no .agent.conf in the working directory, the wizard aborts at the existence check. Second, when staging fails, the message names "./.agent.conf" and the staged path.